The pipeline tests never check what a multi-page run actually hands back to the user. Nothing covers the PG trailer that `addPg` appends, or the output file names when the job name itself contains dots. The reported size text is unchecked, a page that ends up with nothing on it is not checked to stay unreported, and the split positions the run records are unchecked too. Meanwhile, one-off byte-for-byte body checks are scattered across the pipeline, bad-input and pagination tests. I want these end-to-end behaviours pinned down in one place, and the single-case body checks gathered into the shared file-text table, so regressions in naming and reporting get caught.

Today the pipeline tests cover refused runs, the extra-page report and options read from the store. One of them, TextAroundCommandsIsKeptFiltered, is really a page-body check. That check now belongs as a row in the FileTextInPagesOut table, which compares bodies without the leading "IN;" and the trailer, so I drop the standalone version here. The same goes for the truncated-file, odd-number and left-of-first-page cases in the bad-input tests, which become rows there.

What the pipeline file lacks is one run that exercises trailers, naming and sizes together. I set `addPg` and a page width of 100, which is 4000 units. The input draws a stroke on page 0, leaves page 1 empty, and draws on page 2. Page 0 should end "PX3000;PG;" with no ZH, and the last page should end "PX600;ZH600;PG;". Only two reports should come back, because the empty page gets no file.

Using "my.job.plt" as the job name checks that only the final extension is stripped. The reports should be "my.job_TAG_001.PLT" and "my.job_TAG_003.PLT", both under the home's "out" directory. The numbering follows the page index, so the skipped page leaves a gap rather than being renumbered.

The size text is "75.00 * 25.00" for page 0 and "15.00 * 1.00" for page 2. That matches the largest drawn x and y on the page divided by 40 units per millimetre, so it pins both the unit conversion and the two-decimal format.

I also compare `rollingSplitList()` from the rolling-split header with {4000, 3000, 0, 600}. The empty page shows up there as a 0. I still need to confirm the exact meaning of each entry against the rolling-split code, so that the expectation stays readable.